Formatting a new reference should do less work per call while producing exactly the same text as today. Renumbering a very large board formats one reference per component, and each call currently builds temporary strings that are truncated right away.

FormatReference copies the prefix into a string and appends std::to_string(number), which creates a second string. It then cuts the result to kMaxReferenceLength. For a board of a million components, each of these calls allocates and copies even though any characters past kMaxReferenceLength are thrown away. The renumbering path is being reworked for speed, and this is probably one of the costs left in it.

I would instead write into a stack buffer of kMaxReferenceLength + 24 chars. I copy at most kMaxReferenceLength prefix characters, write the digits with std::to_chars, and return one string clamped to kMaxReferenceLength. Reserving space and keeping to_string would still build the temporary. snprintf is heavier and deals in sign and width formats I don't need.

Edge cases:
- If the prefix is longer than the limit, the digits are written but then clamped off, so the output matches the old truncation.
- A negative number or an int64 extreme fits, since 24 spare chars covers a sign and 19 digits.

Tests should compare against the old behaviour for:
- long prefixes
- a prefix of exactly the limit
- numbers that overflow the limit
- negative values